When a key listing fails, the key requester and the key selection dialog each build their own error box. The wording and title are duplicated: the requester writes the text out twice, and the dialog keeps a private helper. Both should show the same message through one shared path, so the text cannot drift between them and later fixes apply everywhere at once.

Right now KeyRequester::startKeyListJob and KeyRequester::slotKeyListResult each call TvMessageBox::error with an inline tvi18n string, "An error occurred while fetching the keys from the backend", plus the "Key Listing Failed" title. KeySelectionDialog has its own anonymous-namespace keyListingErrorText that builds the same body, and it passes the same title at its two call sites. That makes three copies of one user-visible message across two classes. I want a single internal helper in the selection module, declared in a private header that both files include, that takes the parent widget and the GpgME::Error. I prefer this to exporting keyListingErrorText, because that would still leave the title and the message box call duplicated.

Each call site keeps its own control flow. In the requester, a failed start still skips ++d->jobs. In the dialog, a failed start still returns early, because the job deletes itself. A result error still shows the box before the jobs or truncation bookkeeping runs. The helper has to keep Formatting::errorAsString for the body. A test should confirm that both start failures and result errors show the same title and text, with the requester or dialog as parent.